The editor CPU benchmark measures only one editor size and one display setting, so it reports a single row. It should cover every display mode and a second, smaller editor size, so that rendering cost can be compared across the configurations users actually run.

Right now the benchmark loop in main iterates over a one-element size list, 1600×900, and a display loop that runs from 2 while below 3, which is just display 2. That shape looks like it was narrowed while one case was being chased down. The printf header already lays out a table with size and display columns, and it only makes sense with many rows. Each iteration calls selectDisplay on the plugin and pumps for 500 before measuring, so widening the ranges should need no other change to the measurement.

I'll add a second size, 1022×272, and let display run from 0 while below 5. I'm assuming 0 through 4 are all valid indices for selectDisplay, and that still needs checking against how the plugin enumerates its displays. I also need to confirm that the editor resizes cleanly to each size between iterations. The run will take about ten times longer, since there are two sizes times five displays. The output should then show ten rows, each with sensible closed, editor, message and fps values.